The chart series are looked up by their control names as strings, such as "Series10" or "PointSeries2". A misspelt name, or one that points at the wrong chart's series, only shows up as a failed look-up at run time. The names also say nothing about what each series shows. I want a series lookup that cannot be misspelt, so that a wrong name is caught when the code is built. It should also say what the series means, such as the residual by step. The stored control names must stay as they are.

Chart::Get now takes a std::string and searches the chart's series by name. The design code builds each series with a literal control name such as "Series1", "Series16" or "PointSeries4". Callers in the fit code and in these tests fetch the four residual series with the same literals: "Series10" on Chart1, "PointSeries1" on Chart2, "PointSeries2" on Chart3 and "PointSeries3" on Chart4. Nothing ties these literals together, so a typo compiles and only fails at run time. The names are also opaque. Nothing says "PointSeries2" is the residual by step.

I'll add an enum of every series the model's charts hold, with names that say what each shows, and a StoredName function that maps each value back to its control name. Series::name keeps the control name, so anything that reads or writes that name sees no change. Get will take the enum instead of a string. I'm keeping name as a string rather than storing the enum in Series because the report code builds its own drawings with free-form names, like "Slit 0" or a point series named after its title. Those have no control behind them. The cost is that a drawing made that way can no longer be fetched with Get, which seems right. Chart5's per-slit series get a helper that maps a slit number to its enum value, so loops over slits still work.

Everything that calls Get must change together: MakeSeries, the scan, residual and comparison chart designs, ResidualSeries in the fit code, and these tests. In the tests only the lookups change; the assertions stay as they are. They should still show that a cal step shift moves the step chart's x values by exactly 10, and that each of the four residual charts ends up with 24 points after the resolution fit.